The text helpers for questions, choices and conditions each have a hidden second form that reads the global `survey`. So call sites look as if they work on the open questionnaire by chance, and the same routines cannot safely produce text for any other questionnaire. The goal is for every caller, including the question editor form, to state which questionnaire it means. Only the questionnaire-taking forms should remain. That makes the dependency visible in each call and lets the helpers be reused without touching global state.

In frmQuestion, fillQuestionRows and lstQno_Click call the text helpers without a questionnaire argument, and so does refreshChoiceRow. Those helpers are FillQuestionTree, QuestionLabel, QuestionText, QuestionLimitText, FillChoiceList, ChoiceLabel and ConditionText. The short forms forward to the global survey. For example, ConditionText(cond, longForm) just calls ConditionText(survey, cond, longForm), and ConditionItemsText works the same way. LimitRowText has no questionnaire parameter at all and reaches QuestionLabel and ChoiceLabel through their short forms. That is the coupling I want to remove.

I'm deleting the forwarding overloads rather than keeping them as conveniences. While they exist, new code will keep using them and the global dependency stays hidden. Removing them turns every leftover use into a compile error, so nothing is missed. In frmQuestion I pass `survey` explicitly, because the form really does edit the global questionnaire. Behaviour should stay identical, and the displayed label, text, limit text and choice rows should not change. LimitRowText gains a `const Survey&` first parameter and passes it on. Its index bounds check stays as it is.

Other callers have to change in the same step: frmLimit, frmAddData, frmSearch, frmTable, the network-form writer, and offerOtherSwap in frmQuestion. The header declarations need updating too, and other files probably still call the short forms, so a full build has to come back clean. For tests, I'd pin that each helper gives the same text for a given Survey as before. I'd also check that a second, non-global Survey gives its own labels, which shows nothing reads the global by accident.